The list benchmark reports only one number: the whole `korvane-cli list` run over the 2 TiB image, compared against a dd of the directory and index areas. When that ratio is poor, nobody can tell where the time goes. It could be the CLI starting up, the library's mount and listing, or the formatting and writing of output. I want the benchmark to break the total down. It should report the CLI's start-up cost, what remains after it, and the library's own listing time measured in-process with no output, with mount shown separately. Each part should be compared against the same dd baseline.

Right now `benchList` times two shell commands with `bestMs`. One is `list --no-devices --image` with output sent to /dev/null. The other is a dd baseline over the directory and index areas. It prints recordings per second and the ratio of the two. `benchMount` already times mounting on its own against a dd. Nothing separates process start from work inside the library, so a ratio well above 1 says nothing about which layer to optimise.

The cheapest split is to time `korvane-cli --version` the same way. It pays for process launch and initialisation but does no image work. Subtracting it from the list time gives "the rest", which is mount plus listing plus output. I print that as a second indented line under the existing one, with its own ratio to dd.

To isolate the library, I call it directly in the bench process. I don't want a separate mode in the CLI, because that would measure the CLI again. The question is what "the listing" means. It should be the same work the Disk page asks for: walk every disk from `ide_get_info`, read each disk's partitions with `wfs_read_partitions`, and skip partitions whose `total` is zero or whose `get_pdp` fails. I keep only record partitions, which I take to be driver types 0, 1 and 5. For each one I call `wfs_build_time_sections` and derive a span from `start_time1`/`start_time2` and `end_time1`/`end_time2`. A zero `start_time2` does not count as an earlier start, and a span whose end is not after its start is skipped. Then, for each of 32 channels, I call `wfs_file_list_in` in batches of up to 12000 records. I widen the span to whole days with small `dayStart`/`dayEnd` helpers that mask off the packed time-of-day bits and fill in 23:59:59. After each batch I resume from the last record's `end_time`.

The paging loop has edge cases. I stop when a call returns nothing, or when the last record's end reaches the day-end bound. Otherwise the loop would spin on the final batch. Resuming from an end time can probably return that boundary record again, which would inflate the count slightly. That is acceptable for a timing figure, but the printed count is approximate for that reason. The 0x23 type mask and the final argument of 2 should match what the Disk page passes; I still need to check them against that caller.

`benchLibraryList` times mount plus listing together, because listing needs a mounted image. It then times mount alone, so the print shows the total and mount's share of it. I pass in `ddMs` from `benchList` rather than running dd again, so all three ratios share one denominator. I also print how many records were listed, which catches a silent zero-result run that would look fast.

No library code changes for this. It only needs `ide_get_info`, `get_pdp`, `wfs_read_partitions`, `wfs_build_time_sections` and `wfs_file_list_in` to be reachable from the bench. There is no unit test here. The check is that the numbers are consistent: the listed count should be near the recording count `benchList` already computes from the manifest, mount alone should come out below mount plus listing, and "the rest" should be positive.